The pattern detection for ordinary (non-replacement) charts is only checked on a few hand-picked charts. A systematic error could go unnoticed, for example a polarity slip for one mountain group, or 父母三般 counted on period and mountain stars alone. I want a check that covers every ordinary chart, all nine natal periods across all 24 mountains. It should compare how often each pattern appears against counts worked out independently from the flight rules.

Today the pattern tests pick single charts, such as the one that needs flown stars and expects no patterns. Nothing sweeps the whole space. For ordinary charts the year changes no pattern, so 9 periods by 24 mountains, 216 charts in all, cover everything. I count the labels that PatternsOf returns over every chart built through CastChart with ChartOptions{period, false}, using year 113. I then compare the resulting map to totals I work out by hand. The hand count uses the Lo Shu path 5 6 7 8 9 1 2 3 4, the +/−/− and −/+/+ polarities of the mountain groups in 地元 天元 人元 order, and the rule that a 5 flies as the sitting or facing mountain itself.

Comparing whole maps beats per-label checks. An unexpected label, or one that is missing, shows up directly in the failure. That needs std::map, so I add the include. The key cross-check is that 旺山旺向, 上山下水, 雙星到坐 and 雙星到向 sum to 216, since every chart has exactly one landing. The subtle edge is the 12 charts where the period and mountain stars share a group in every palace but the facing star does not. 父母三般 must not count those, and the expected 16 pins that down. I put the test in its own anonymous namespace after the existing ones. I probably want a matching sweep for replacement charts alongside it.